On the configuration page, the car and client fields (car number, owner name, phone, address, comments) do little beyond showing the loaded file's name. Nothing tells me whether saving will overwrite the controller's file, another file, or create a new one. Searching saved files by client data doesn't work properly. A car number that cannot be a file name is simply accepted. The car number and save date never reach the controller. I want the car data edited, searched and stamped end to end, with a button to clear comments and with captions that follow the language.

Right now the configuration part knows the car only through the File_Chosen hook, which copies the stripped Settings.CFG_File_Name into Edit_Car_Num. Nothing reports what that name means for the next save. CFG_Transmit only issues the write-all request, and CFG_Parameter_Changed only forwards MiniCFG_Parameter_Changed, so the controller never learns a car number or when the data changed. Loading a copy from the History tree sets the pending file to that copy's own folder and name. A later save from there probably lands beside the copy instead of in the car's own file. Routing the load through Split_History_Path fixes that.

I keep all of this in the Main_Form_Configuration part, next to the existing user edits, with the code in its own Main_Form_CFG_Car.cpp. Create_Car_Controls and Car_Bind run from Create_Part and Bind_Part like the sensor and inject pieces, so the form class does not grow again. Car_File_Status returns a status key and also colours and shows the label, and the caller shows the key's text. Then Language_Captions_Apply and the File_Chosen hook can simply call Car_File_Status_Show again. Date_Save_Stamp goes into every path that writes to the controller: the parameter change, the write-all request, and the CLB script. CFG_Transmit_Car_Number goes into CFG_Transmit and CLB_Transmit_Script.

The edge cases need state. A typed number that cannot name a file must be put back to the last accepted one, and it is reported only once per connection, which Car_Num_Reported_In tracks. Find remembers the file name it started with and restores it when nothing matches. Without a car number, Car_ID is 65535. While a car or client edit has the focus, typed keys belong to it, and Enter/Down and Up move between fields. Tests should pin down the refused-number rollback, the restore after an empty search, the 65535 ID, and the status text after a language switch.